When another client sends "SetDocId n" or "SetBookId n" before running a command, the id is not checked properly. A document command given an id that names no open document quietly runs on the active document instead. A book command takes its id unchecked, so it can act on a closed book, a menu or a document. Either way the command edits something the caller never named. A command with an id that names nothing open should not run at all, and the console should say why. The stale id must also not block the commands that come after it.

Right now `ClientCommand` picks its target through two small helpers. `TargetDocument` uses `PendingDocId` only if `IsOpenDocument` accepts it, and otherwise falls back to `activeDoc`. `TargetBook` returns `PendingBookId` whenever it is non-zero and never checks it. The fallback is the real fault. A client that sent an id meant that object, so redirecting the command to whatever happens to be active changes the wrong document without any warning. On the book side, nothing stops an id that isn't an open book. The pending ids are also cleared only after `command->run` succeeds.

I'll replace both helpers with one routine driven by a small descriptor per scope. The descriptor holds the pending variable, the message name, the object kind and the openness check. For books the check is the new `IsOpenBook`, which sits beside `IsOpenDocument` and walks the open-book chain the same way. A zero id still means "use the active one". A non-zero id that fails the check prints a console line in ASCII and returns -1. The line reads "SetDocId 5 names no open document; the command was not run.", or the equivalent for SetBookId. Because it is ASCII, it reaches the console without needing a converter. Only a non-zero id that passes the check becomes the target. I considered keeping the fallback and just adding a warning, but that still runs the command on an object nobody asked for, so rejecting is the only honest answer.

When a command is rejected, it still needs the normal closing step: both pending ids cleared and `ClientSetReturnFlag` called. Without that, the stale id would stay in place and reject every later command, and the caller would not be told the command is over. So I'll move that closing step into one place and use it on both the success path and the rejection path. The `kNoDocument` alert for a document command with no target at all stays as it is, returning without the closing step. The comment next to the `PendingDocId`/`PendingBookId` declaration also needs to describe the new rule. Ids are signed, so a negative id is cast for the check and printed with `%d`, which is fine.

Tests should cover these cases. SetDocId naming a closed document must not run the command, must print the console line, and must clear the id so the next command runs on the active document. SetBookId naming a document or a menu must be rejected the same way. An id of 0 must still select the active document or book. A document command with no active document must still raise the alert.